Events kept over a restart are sent out in the next run. Today they carry only a seq and a timestamp, so a consumer of the events feed cannot tell an old run's event from a new one with the same seq. That makes repeats impossible to detect. Every event, dropped notices included, should say which run (session) it belongs to.

At the moment PlantFeed builds the offline will itself, calling feed_payloads::offline(run), and hands the finished bytes to FeedPublisher. The publisher keeps only those bytes, so it has no idea which run it serves. That matters in pump(): when the queue head is Dropped, it builds the dropped payload from the count and the current time only. Events kept from an earlier run carry a seq that restarts per run, so two different events can share a seq, and a consumer needs a session to tell them apart.

I'll give the publisher the run number itself in place of the will bytes. It then builds the offline will in start() with the same helper as before, and passes the session to droppedEvent. The alarm, message and link events get their session from PlantFeed through a stamp holding seq, ts and session. The header declaration and the member have to change along with the constructor. Tests should pin down that session appears in each event's JSON, including the dropped event.